The font name cache is read through the C++ stream library. On a cold start, the stream's locale set-up costs more than reading the few kilobytes of cache. The reader also accepts a file of any size, so a cache file that has grown far beyond anything this program writes is read and trusted in full. I want the cache read to be cheap at start-up. A file past a sane size limit, or one that is not a regular file, should count as damaged, so the name is resolved through fontconfig again. A final line without a newline must still be accepted.

Right now `ReadCacheFile` opens the path with `std::ifstream`, checks the first `getline` against `kCacheMagic`, and then feeds each later line to `SplitTabs`. It places no limit on how much it reads and does not check what kind of file it opened. `getline` already accepts a last line with no trailing newline, and I have to keep that. The cost I want to remove is the stream machinery itself: setting up its locale on a cold start costs more than reading the file does.

I'll add a small helper that reads the whole file with plain `open`, `fstat` and `read`, with `O_CLOEXEC` set. It returns nothing unless the file is regular and its reported size is at most `kMaxCacheBytes`, which I set to 4 MiB. The cache holds only a few kilobytes, so anything that large was not written by us. I cast `st_size` to an unsigned 64-bit value before the comparison, so a nonsensical negative size is rejected too. The size can change between `fstat` and the reads. To catch a file that has grown, I ask for one byte more than the stated size. When the buffer fills, I double it, capped at the limit plus one, and give up once the buffer is over the limit. A file that shrinks just ends early, because `read` returns zero and I trim the buffer to what arrived. `EINTR` is retried, any other error gives nothing, and the descriptor is closed on every path.

Parsing then runs over a `string_view` of the content, using a small line-splitting lambda. It stops when nothing is left. It takes text up to the next '\n', or to the end if there is none, so a trailing newline yields no extra empty line and a missing one still yields the last line. That matches what `getline` did. The magic check and the per-line loop stay the same apart from where the lines come from. Reading the whole file at once is fine at this size and keeps the parser simple. I have to check whether the `<fstream>` include is still needed by the writer, and add `<fcntl.h>`, `<cerrno>` and `<string_view>`.

The test should cover two cases. First, rewrite the cache with its final newline stripped and confirm the name is still answered with `ResolvedBy::CacheFile`. Second, append valid-looking `name` lines until the file passes 5 MiB, so that each line would parse but the size alone rules the file out. That must resolve through `ResolvedBy::Fontconfig` and leave the file small again. I expect the existing path that writes back after a miss to replace the oversized file, but I still need to confirm that it rewrites the whole file rather than appending.